Several fuzz targets each carry their own copy of the same code for running a tool's entry point. Each copy builds an argv from a word list, points stdin at the fuzz text and sends output to /dev/null. The copies can drift apart, and every new target needs the boilerplate pasted again. Each target should state only its command line and input text, so a change to the harness is made in one place.

ChooseByName builds the words "tindra" and "--feature=" plus Word(names). It turns them into a null-terminated vector of char*, opens a static /dev/null sink, and wraps the text in an Input via UseMemory. It then runs tindra::Run with an Output buffered at 1 << 16 and discards the result. The LLVMFuzzerTestOneInput bodies for tindra and colshow repeat this almost line for line. I'm moving it into a template helper, RunOverText, in the shared fuzz header next to Word. It takes the entry point as a template parameter so that tindra::Run and colshow::Run both fit without a common function-pointer type.

The helper takes the words by value. It needs mutable strings for argv because data() must yield char*. A braced list works here, and the other targets can std::move their vectors. The static sink stays one per template instantiation. The header now needs cstdio, vector, file.h and output.h, and it has to spell out col::Input and col::Output. Behaviour should be unchanged, so the check is that the existing corpora still build and run the same way.